The "Suche Kommentar" dialog mixes two jobs: deciding which days' comments match a text, and running the dialog itself. It also repeats setup that other dialogs share. The matching rules should stand on their own, so they can be tested and reused without the form. The dialog's tests should then cover only how the dialog behaves.

Today KommentarTreffer sits in the search form's source and is declared in its header. The form's test suite checks it with a data-driven Treffer case. That case covers case-insensitive matching, the GenauS flag, a trailing blank counting as part of the pattern, ä finding Ä, ü finding Ü, strasse finding Straße through Unicode upper-casing, and a pattern spanning "\r\n". I am moving the function out of the form into its own unit, and the form will pull it in through an include. The form also switches to the shared TLuDialog base, with Knopf, OkAbbrechen, Tabfolge, Vorbereiten and Fokussieren. Its own SchriftartZuweisen, FensterEinrichten, showEvent, hand-written tab order and window flags go away.

Once the function is gone from the form's header, the Treffer rows no longer belong in the dialog test. I will drop them there. Every one of those cases, with the same expected day lists, still has to be checked against the moved function, probably in a test of its own, so the German case rules and the exact-match behaviour stay covered. The dialog-level tests stay and keep checking the dialog, for example SucheMitEnter: hits listed oldest first, the first one selected, and the list named by the count.